The batch chart on screen and the chart in the batch PDF report are drawn by two separate pieces of code. They can drift apart. The screen chart does not hatch the gaps in the records, and its notes are plain marks rather than the numbered marks the report uses. I want the batch page to show the same picture as the report, with the same pens, planned profile, numbered notes and hatched gaps, but in the screen's own fonts and line widths. Drag-to-zoom and double-click-to-reset must keep working.

The batch chart widget has its own scale type, BatchChartScale. It holds the plot rectangle, the time and value ranges, and x/y/timeAt mappings, and it fits the value range over every pen and the planned profile. Painting is done inside the widget. The report builds a separate ReportChartData through its own ChartOf. That function picks PV1, PV2 and SV1 out of the bands, numbers the notes and takes the gaps from the evaluation. So the screen and the paper disagree on what a batch looks like. Gaps never reach the screen at all, because BatchChartData has no gaps field.

I mean to move the gaps into BatchChartData, where the dossier reader fills them, and to build the report's chart data from that through one shared function. Then the widget can draw with the same painter the report uses. It keeps a ChartPicture member and supplies a ChartLooks that carries the screen's fonts and line widths. I would rather keep one scale inside the painter than patch gap hatching and note numbers into BatchChartScale, because two drawing paths would only drift apart again. With the scale type gone, the widget itself has to answer timeAt for the drag-zoom. It should clamp to the plot so that a drag past either edge still gives a valid range.

Plenty of callers still need a look: whatever used BatchChartScale, the page that asks plotWidth for band reading, and the report source. Tests should pin timeAt at the plot's left and right edges and beyond them. They should also pin that gaps and numbered notes reach both the screen chart and the report.